World state is scattered across many globals: the grid, zombies, collectables, particles, grid simulation, level markers and random state. Loading a level and resetting the program between runs or tests means clearing each of them by hand, and that is easy to get wrong. Gather it into one world object that can be cleared in one place.

In this startup file, resetProgramState clears every world global one at a time: worldGrid, zombies, collectables, particles, grid simulation, level markers, scene render and random. It then calls releaseStartUpObjects, which drops the collectable and door sprites, clears the picture cache and the animation library, and resets video. Game::loadLevel repeats part of that clearing with its own list. Any new piece of state has to be added to each of these lists, and one can drift from the other. Now that the world lives in a single `world` object with clearLevel, and the level markers and grid simulation are members of it, this file should stop including level_markers.h and include world_state.h.

The two reset functions leave here. Their callers probably move to a program_state header, since the tests now include one, and I still need to check that every caller is updated. I keep releaseStartUpObjects' order, resetting the collectable sprite before the picture cache is cleared, because that sprite points into the collectable picture. Tests should check that a full reset leaves the world empty, and they should reach state through world.* instead of the old globals.